The empenho records (10) and the empenho annulment records written for the court files carry no base rows with an amount. Other records are getting this, so each written amount can be reconciled against the rows it came from. These two should report their base and the value actually written.

In escreverEmpenhos the record writes the gross empenho value in a V field, "Valor Bruto do Empenho", and in escreverAnulacoes it writes the annulment value in another V field. Neither calls Registro::Base, so nothing ties the line to its source row or to the amount written. Elsewhere Base now takes the keys plus an amount from ValorEscrito, which gives the reais the field formatter actually writes, or 0 for empty or unusable text. These two records should follow the same pattern.

For the key I use e.PkEmp and pkEmp, the empenho's primary key, which is probably what identifies the source row. For the amount I pass the same text the field receives, vlBruto and valor, through ValorEscrito, so the reported base matches the written field and not the raw column. I call Base right after the value field, the way other records place it. In the annulment record the amount is the annulment and not the original empenho value. A test should check that an annulment reports its annulled amount against pkEmp, and that an empty value reports 0.